When a user types a route name without an extension in the save dialog, the file is saved with ".csv" added. The dialog, though, checks the name exactly as typed. So it never asks about replacing an existing "name.csv", and that file is overwritten silently. The save dialog should warn about the file that will actually be written.

Today WidgetUi::fileDialog gives the QFileDialog an empty default suffix in every mode, on the idea that the name is used as typed. That is no longer true for saving. Elsewhere, probably in the file controller's path helper, a name with no suffix gets ".csv" so the game and the open filter can see the file. The dialog therefore compares "route" against existing files while the editor writes "route.csv". The replace confirmation never fires for the real target. I could ask about overwriting separately after the dialog closes, but that would duplicate Qt's own prompt. Setting the default suffix to "csv" in Save mode makes the dialog's check match what is written.

Open mode keeps no suffix, because adding one there would change which file is picked. A name that already has its own suffix is left alone by both the dialog and the editor, so the two still agree. The editor keeps adding the suffix itself too, for paths that don't come from this dialog. A test should pin down that the save dialog reports "csv" as its default suffix while the open dialog has none. If practical, it should also check that typing a bare name over an existing .csv brings up the replace question.